A pending DevTools call can only be finished by asking for its result, which blocks until the browser answers, the call times out, the session closes or the session's cancellation fires. Callers have no way to check whether an answer is already there without waiting, and no way to wait for an answer while staying free to stop early, either because some other event asks them to or because a shorter time than the call's own limit has passed. A waiting change-watch or a picture taken in steps needs both, and neither should be made to fail with an error.

Right now `CPendingCall::Result` goes straight into `Await`, and `Await` does everything in one loop. It checks whether the answer for the id is in `answers_`, throws if the session is closed or cancelled, polls `io_` to take in whatever has arrived, refuses with a time-out when a dialog is open and the method needs the page thread, and then runs the event loop until the deadline. That deadline comes from the call's own time-out, and if it passes the loop throws. The loop only ever ends by returning the parsed result or by throwing. Nothing in it can say "not yet" or "stop, someone else wants you to".

I want two things on the pending call. `Ready` should take in what has already arrived and report whether `Result` would return at once. It should also report true once the session is closed, so that `Result` then throws right away and does not hang. `WaitUnless` should wait the way `Result` does, but take an interrupt and an earlier time limit, returning false when either of them ends the wait. Copying the loop into a second function would double the dialog, close and cancellation handling. So I'll split `Await` instead. The waiting part becomes `AwaitAnswer`, which returns true once the answer is in `answers_` and never consumes it. `Await` keeps the job of turning the stored message into a result or a protocol error. The poll-and-check step becomes `TakeInArrived`, which serves both the loop and `Ready`.

The order of the exits matters. Closing and the session's own cancellation must still throw before the interrupt is looked at, because `WaitUnless` is meant to throw what `Result` would. An interrupt set from another thread has to wake the loop, so it gets its own `CWakeUp` that posts an empty handler to `io_`, the same way cancellation already does. For the time limits, I run until the smaller of the deadline and `until`. If the run ends early and `until` came first, that is a quiet false. Otherwise the usual time-out error is thrown, so an `until` at or past the deadline behaves exactly like `Result`. If `session_` is already gone because the answer was taken, `WaitUnless` throws and `Ready` answers false.

Some things around this change as well. The header needs the new declarations, with default arguments for the interrupt and `until` so that `Await` calls stay as they are. `CRemoteObject::Start` needs a way to ask for `awaitPromise`, so that the probe can start a `changesWait` call and wait on it with a stop cancellation and a bit of slack. The new pending picture can use `Ready` to send its capture as soon as the layout metrics arrive.

Tests should pin down the following. `Ready` is false before the answer arrives and true after, without blocking. `WaitUnless` returns false when the interrupt fires from another thread mid-wait. It also returns false when `until` falls before the deadline, and throws the time-out when it doesn't. After `WaitUnless` returns true, `Result` returns at once, and a protocol error still comes out of `Result`. A closed session makes `Ready` true and `Result` throw. Plain `Result` calls should behave as before, including when a dialog is blocking the page.